When the shared settings file lists a start command, the request checks that program but then passes on only the name as written, so the running instance resolves it again. The request should instead carry exactly the program that passed the check, so nothing is looked up a second time.

Right now, when `listed` is non-empty, I ask `TrustedProgram::refusal(listed, ::geteuid())` for a reason. If there is none, I copy `listed` unchanged into `startCommand`. The check and the later use can therefore land on different programs, because whatever runs the command looks the name up again. I'll have `TrustedProgram::fromSettings` take the settings file path as well and return a command object. Its `mayRun()` answers the check, its `refusal` supplies the reason in the existing "start command %1 refused: %2" message, and `shellCommand()` gives the absolute path as a quoted leading word followed by the arguments. The androidScript handling in the launcher moves to the same object, so both places agree. The `errorCode` reset to Normal before this block stays as it is.

Because the program now leads the command as a quoted path, the later step that swaps "Vandu" for the real user name must not rewrite that path. It should only touch the arguments after the quoted word. Tests should cover three things. A listed command comes out as a quoted absolute path. A refusal still returns an empty string with the message set. The user-name replacement leaves the quoted program untouched, including paths that contain quotes or backslashes.